The bitmap scroll animation misbehaves when its inputs are extreme. A negative or NaN period, a negative frame time, or a tiny period paired with a long frame can produce a negative carried fraction, backward steps that snap to zero, or a non-finite pixel count that reaches an integer conversion. Large spans also lose precision in float arithmetic. Scrolling should never run backward or corrupt its state. Periods that are zero, negative or NaN should keep the axis still. Any input should leave the scroll offset within the source and the carried fraction in [0, 1).

Advance currently returns only when the period is exactly zero or non-finite, or when the source size is not positive. A negative period gets through, so pixels turns negative. trunc and fmod then keep that sign, a_Scroll goes down, and the final clamp flattens it to 0, while a_Rest stores a negative fraction for the next frame. The finite check covers only the period, not the product. A denormal period or a huge a_Seconds can make pixels infinite or NaN, and the fmod result is then cast to int32_t. There is a second issue: whole is reduced modulo a_SourceSize even in the wider case, although one pass there is only the span of a_SourceSize minus a_TextureSize. The additions a_Scroll + moved and a_Scroll + a_TextureSize are done in int32_t.

I will accept only a period strictly greater than zero, written as !(a_Period > 0.0f) so that NaN is rejected too. The pixel count gets computed in double, and I will return without touching a_Scroll or a_Rest if it is non-finite or negative. That handles negative a_Seconds or a bad incoming rest. The step is then reduced modulo the span, so the scroll gets the same modulus in both branches. The sum goes into an int64_t, wraps, and is narrowed at the end with the existing clamp at zero. The rest is narrowed from double to float, and that can round up to exactly 1.0f. In that case I reset it to zero so it stays below one.

Tests should cover these cases. A zero, negative or NaN period, and negative seconds, all leave both outputs unchanged. A huge elapsed time or a very small period gives a finite offset inside the source. A source wider than the window wraps by span when the window's end reaches the source's end. A slow scroll still moves a pixel after enough frames add up.